Fuel economy in the readings history is only right when every fill is to the brim and none goes unlogged. A top-up makes one fill look thirsty and the next look frugal. A fill I forgot to record makes the following figure nonsense. I want to mark a fill as partial, or as coming after a missed fill, and see that shown in the history. Economy and cost per distance should be measured full fill to full fill. Fills that can't be measured honestly should show no figure rather than a wrong one.

Today the readings model works out each row's figures from that row and the reading just before it. It loops over the entries and calls FiguresOfFill(previous, row), so every fill is treated as filling the tank exactly and as following the last logged fill. The distance column is right either way. The economy columns and cost per distance are wrong whenever a fill is partial or a fill was never logged, because the fuel in the tank no longer matches the distance since the previous row.

The data needs two facts per fill: whether it was partial, and whether a fill was missed before it. I'll carry them on MileageRow as PartialFill and MissedFillBefore, entered through two checkboxes in the mileage dialog. Both default to unchecked, so existing entries read as full fills as before. Rather than patch FiguresOfFill with a look-back, I'll use a small stateful FillChain that is fed rows oldest first and remembers the last full fill plus the fuel and cost bought since. The trend series has the same pairwise loop, so it should run the same chain over the whole history. It should filter by period only when appending points, so a period's first fill is still measured from the full fill before it.

The rules I want the tests to pin down are these. A partial fill passes its fuel and cost on to the next full fill. That full fill's economy uses the distance since the last full fill and all the litres bought over it. In the 200 then 200 case that is 400 miles on 50 litres, giving 8.00 and 36.32. Its cost per is £40 over 400, so £0.10. The row's own Litres cell stays its own 30.00, and Amount stays £24.00. If the partial fill's litres are unknown (price per zero), economy can't be measured, but the cost is still known, so cost per still shows. A fill after a missed one gets no economy and no cost per at all, and becomes the new starting point. When the flags combine, partial after a miss, the next full fill only restarts the chain and shows no figure, and the full fill after that is measured.

In the test file, FillRows grows a fourth value holding the flags as stored: 1 for partial and 2 for after a miss, so 3 is both. Rows given with three values leave the fourth at zero, so every existing case keeps meaning full fills and keeps its expected cells. The readings helper decodes the two bits into the new MileageRow fields.

The model gains a Fill column at the end, left aligned, with text "Full" or "Partial" and ", after a missed fill" appended when that flag is set. It sorts on the same 0 to 3 code. That means the fillFigures loop must stop at CostPerColumn instead of ColumnCount, or every expectation would pick up an extra cell. headersFollowTheUnit must also expect "Fill" as the last header.

Other places also need updating. These are the dialog layout and tab-order tests for the new checkboxes, the seeding of test data with some partial and missed fills, and a summary of exact economy over measured full fills. They all follow from the same chain, so the fill-figure cases here are the main guard on its rules.